The MCP server process should stay headless. It already starts and answers initialize without a display, but nothing checks that it avoids loading the GUI stack (Qt Gui, Widgets, xcb, GL) or the desktop app's own library. If one of those creeps in, headless hosts break or the server gets heavy, and no test notices.

The existing process test launches the server, sends initialize, and checks protocolVersion "2025-06-18" and the serverInfo name "zorvane-prompts". That proves the server runs without a display. It does not prove the display side is absent. The MCP source is also dropping its ZV_MCP_ENGINE guards and now pulls in Library, ChatLead and PromptCheck, so the link dependencies of the MCP binary are growing. I want a guard against one of them dragging in Gui or Widgets.

The most direct evidence is the live process's /proc/<pid>/maps, read right after the initialize reply. This is Linux-only. Inspecting the build's link lines would miss anything loaded at runtime. I assert libQt6Core is mapped, which shows the read is meaningful. Then I check that libQt6Gui, libQt6Widgets, libxcb, libGL and zorvane-prompts-desktop are each absent, naming the library on failure. The substring match is coarse, and I accept that.